The background refresh fills past price days and past disclosure days, but it never fetches the exchange's listing lists for past days. Without them, the listing history has no snapshot to tell which codes were listed when across the depth. The refresh should also fetch, once, the list for the first stored trading day of each month in the depth, plus the newest day. It should not re-ask months it already covers. A stopped fill should go on with these later. The progress display and the request counts should account for this work.

Today `JQuantsRefresh::run` works out the missing price days and the filing days still to fetch. It sets the step's done and total counts for both and marks the fill pending when either list is non-empty. After the filing loop it sets the final progress. Nothing asks `/equities/master` for a past date, so `ListingHistory` only ever sees what the newest day's list gives it. I want a third stage after filings. It builds the depth's days from `readable` (reversed to ascending) plus `newest` and passes them to `ListingHistory::wantedDays`. It then asks the server for only the days that `toAsk` says lack a snapshot. The pending flag and `listsDone`/`listsTotal` have to include this stage, so that `done()`/`total()` and the progress text cover it. A fill stopped partway should still resume.

Filtering against stored snapshot days in the same month matters. The depth's first month starts a trading day later on each refresh. Comparing exact days would cost one request a day forever, and any snapshot on or before the wanted day within its month already stands for that month. In the loop I check `listings.has(day)` again, because the newest day's list may have been stored earlier in the same run. A day that fails before the API window is skipped like the other stages do. Any other failure stops the run. A returned snapshot whose date differs from the one asked for is treated as malformed rather than stored under the wrong day. `goOn()` is checked before each request.

Tests should pin the following. `toAsk` skips a month with an earlier same-month snapshot and a day already stored. A first fill fetches exactly one list per distinct stored month. The next day's refresh fetches none. The request-count bounds in the existing refresh and bulk-file tests need `listsFetched` added.